When the loader reads days whose records are large (for example 20-second days), each finished day gives back its oversized record buffer. The next day read then has to allocate a buffer of the same large size all over again. On a long run over many such days this means repeated large allocations and frees that serve no purpose. The loader should reuse the large buffer from a finished day for the next day it reads. It should still hold no more memory for records than the window allows, beyond a single extra large buffer.

Today, when a day slot finishes, it takes m_lock and checks whether slot.bytes.m_nAllocBytes exceeds kWindowBytes / kWindow. If it does, it frees the block through g_MemMgr.Free and zeroes m_pData, m_nAllocBytes and m_nSize. The rule keeps the window's days within their byte budget. The cost is that on a run of large days, every day allocates afresh a block the size the previous day just threw away. When a slot starts a new day, it calls slot.bytes.RemoveAll(). If the slot's buffer was dropped, m_pData is still null at that point, and the read probably grows the buffer from nothing.

I want one spare CStream, m_spare, on the loader, guarded by m_lock. At finish, if the buffer is oversized and m_spare is empty, I exchange the two, so the slot gets nothing and the spare gets the block. Then I call slot.bytes.LendBlock(nullptr, 0). That should free whatever the slot still owns, which covers the case where the spare was already taken, and it leaves the slot empty either way. I need to check that LendBlock really does free an owned block and reset the size fields. At start, after RemoveAll, a slot with a null m_pData swaps with m_spare under the lock. If the spare is empty, it just gets null back, which does no harm.

Keeping a single spare bounds the extra memory to one large block, so the window budget is only loosened by that much. A pool would be unbounded. Swapping the raw fields m_pData, m_nSize and m_nAllocBytes avoids any copying. Nothing in these lines frees m_spare when loading ends, so its destructor or cleanup still needs a look. A test should run several large days in a row. It should check that a finished day's block is reused by the next day, that at most one oversized block outlives its day, and that the loaded records match.